Holding an arrow key on a render track bar (or the degree track bar) under X11 triggers a render on every auto-repeat. X11 can deliver a repeat's release ahead of its press, and then neither is marked auto-repeat. A held key should render once, after the real release.

Today TRenderTrackBar::keyReleaseEvent passes the event to QSlider and emits keyUp whenever the release is not auto-repeated, and TTrackBarDegree does the same with OnKeyUp. That relies on Qt flagging repeats. Under X11 a repeat's release can arrive before its press is queued, and then the flag is never set. The bar sees press, release, press, release, and each release starts a render. There is nothing more in the event to check, so the fix has to use timing. A release only counts once a short moment passes with no new press. I will put this in a small helper, TKeyRelease, that takes the owner and a callback and watches both presses and releases. Both sliders then need a keyPressEvent override as well as the release one, and each keeps the helper in a member. Sharing the helper stops the two sliders from drifting apart.

The cost is that keyUp now comes a moment after the release, not at once. The existing tests that count renders right after a release have to wait for the count, and the ones that check nothing rendered need a pause first. A new test should send press followed by plain, unflagged release/press pairs, then a final release, to each of TrackBar2, TrackBarZoom and TrackBarDegree. It should check that the value moved once per press, that exactly one render follows, and that no second render comes after a further wait. Shift alone must still not render.